The other clubs' screen can only be used to browse other clubs and open their squads. There is no way to book one of those clubs as a friendly opponent on a chosen date of the user's club, so the friendlies screen has nowhere to pick a club from. The other clubs' screen needs a friendly-booking mode: the user chooses a club and a home or away venue, sees why a booking is refused, and returns to the caller knowing whether the friendly was arranged.

Today Tjinetymyf takes only the picture source, the game and a parent. It always carries the caption "Ostatní týmy", and its only action on a chosen club is ShowClub. The friendlies screen wants to reuse this league and club picker rather than build a second one. So I give the constructor a trailing friendly_date, defaulting to 0, and existing callers keep compiling and keep the plain view mode. When the date is above zero, the caption names the date and a "Domluvit" button appears. That button calls ArrangeFriendly on the selected league and club.

ArrangeFriendly asks "Doma", "Venku" or "Zpět". Anything other than the first two just returns, which covers the back answer. Otherwise it books through BookFriendly. If that returns a refusal text, the text is shown and the screen stays open. On success it stores "ok" in result_ and closes, and the caller checks result(). I also expose friendly_date() so a test can check the mode. A test should book date 1 against a club of another league, expect "ok" and see the friendlies row filled. It should also check that cancelling clears the booking again.